Several file readers in the engine each carry their own little helpers for reading little- and big-endian integers from byte buffers. The copies differ in return types and style. They should share one set of byte-order readers so the parsers behave consistently and there is only one place to get right.

This WAV-style reader defines Le16 and Le32 in its anonymous namespace. Le32 is built from two Le16 calls. The image-size code, the PNG reader and the packet scrambler each have near-duplicates: Be16 returning uint32_t, a Le32 that returns int32_t, a separate ReadWord, and another Be32. I'm dropping this file's local pair and including platform/engine/byte_order.h instead. The calls keep the same names, so the parsing code here shouldn't need to change, as long as the shared Le16 and Le32 return unsigned 16- and 32-bit values like the local ones did. I still need to check that header for that.

The shared Le32 is probably unsigned. The BMP code relied on its local signed Le32, so it now needs explicit int32_t casts to keep negative heights working. A test should check RIFF/format-chunk parsing on known little-endian bytes, a BMP with a negative (top-down) height, and that scrambling followed by unscrambling round-trips.